The site server only speaks plain HTTP. A phone on the office network sends its temperature readings and its pairing token to the page unencrypted. We want the page and its API served over HTTPS, using the certificate the application keeps, on the same port as today. A browser that still uses the old http:// address or bookmark should land on the https:// page instead of failing. An API request made over plain HTTP should be refused with a clear message, so that no reading or token goes over the network unencrypted. The existing connection limits must keep holding.

Today `incomingConnection` wraps every descriptor in a `QTcpSocket` straight away and reads the peer address from that socket. It checks `m_open` against `MaxConnections` and the per-address count against `MaxPerAddress`. When a limit is hit it emits `refused(peer, 503)` and aborts. Otherwise it counts the connection and frees the counts when the socket is destroyed. Then it caps the read buffer at `m_maxHeader + m_maxBody + 1024` and puts a `TWatch` on the socket. Nothing in that path can do TLS, and the socket type is fixed before any byte is looked at.

I want HTTPS and plain HTTP on one port. Then the address printed in the QR code and in old bookmarks keeps working, and the plain side can send people to the encrypted page. The listener can't know which kind a connection is until the client speaks. It also has to pick between `QSslSocket` and `QTcpSocket` before calling `setSocketDescriptor`, because once Qt owns the descriptor it starts reading. So I watch the raw descriptor with a `QSocketNotifier` and peek one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A TLS handshake begins with 0x16. Peeking leaves the byte in place, so whichever socket takes the descriptor sees the whole stream. A second port for plain HTTP would be simpler, but users would have to know about it.

Because no socket exists yet, I read the peer address with `getpeername`. I refuse over-limit connections by closing the descriptor myself, and I also refuse when the address can't be read. The counters go up before the wait, and a single `release` closure brings them down. It is hooked to the socket's `destroyed` signal once a socket exists, and called directly on every path that closes the bare descriptor. Those paths are a peer that closes before sending anything, a `recv` error other than EAGAIN/EWOULDBLOCK, and a silent peer that hits the `RequestSeconds` timeout. Getting this wrong would slowly use up `MaxConnections`, so each exit needs checking.

On the TLS side I apply the configuration and start server encryption. I pass the socket to the shared `accept` routine only once `encrypted` fires. The old tail of `incomingConnection` moves into `accept`, with the buffer cap and the `TWatch`. Errors, disconnects and a handshake that hasn't finished within `RequestSeconds` all end the socket. A plain connection gets a small answerer. It reads up to the first CRLF, or until the head passes `m_maxHeader`. A GET or HEAD for a path outside `/api/` gets a 301 to the configured page URL with that path. The path is cut to 200 characters and its query is dropped. The request's Host header is not used. Anything else gets `Refusal(403, ...)` naming the https address. The socket then closes once its output is written, and it also has a request timeout. Without encryption set, the path stays as before, apart from the descriptor-level refusal.

The header needs `SetEncryption`, `accept` and the new members. The server has to load or make the certificate, build a TLS 1.2+ configuration that doesn't ask for a client certificate, and call `SetEncryption` after listening with the page URL. `PageUrl` must report the https scheme. I should still check that the pairing code and QR text follow `PageUrl`.

Tests should cover these cases. An HTTPS request reaches the API normally. A plain GET of the page gets a 301 whose Location is the https page, whatever Host was sent. A plain API call gets 403. A connection that sends nothing is closed after the timeout and its slot counts again. A client that disconnects before speaking also frees its slot. The per-address limit still refuses with the descriptor closed.